Chain trimming keeps each node's parent in the search tree and its count of remaining chain neighbours in two separate per-node arrays. The search reads both values for nearly every neighbour it visits. I want them stored together, so each visit touches one place in memory instead of two. Behaviour must not change.

Right now NodeFields has chainParent and chainDegree as two parallel vectors. In TrimSearch, handleNeighbour tests degree[n] first and then inSearchTree(n), which reads parent[n]. dropLoopTo walks parent links and checks degree[a] at every step until it reaches n. So nearly every access needs both fields of the same node from two separate arrays, which probably costs an extra cache line per neighbour on large maps. I'll pack the two into one small struct, chainDegree followed by chainParent, and keep a single chainTree vector of those structs. I'm choosing this over folding them into HotNode because HotNode is used by every phase, not just trimming, and I don't want to make it larger.

Several other places need updating. NodeFields::start has to assign {0, noNode} to each entry. The outside lambda in setUpTrimming should set {outsideChain, noNode}. countChainNeighbours and all the TrimSearch rules must read through the struct, and the snapshot hash has to read the same two values in the same order. Tests should check that snapshot hashes and trimming results come out identical to before, including for nodes off the chain, which must still hold outsideChain and noNode.